A lock wait shortens its pause whenever any signal arrives, including ones that have nothing to do with stopping, such as SIGCHLD or timers. The wait should only end its pause early for signals the caller counts as interruptions, like SIGINT or SIGTERM. Other signals should leave the full pause and the wait's timing intact.

Right now pause() calls nanosleep once with a null remainder. So any signal delivered during the sleep cuts the pause short, and await goes straight to the next try. A process that gets frequent unrelated signals then runs through its tries faster than patience / Pause + 1 pauses would suggest, and gives up early. The documented promise is that a signal cuts the pause before the next try short, so that interrupted is asked without delay. It promises that every signal ends the pause.

I'll pass interrupted into pause(). I'll loop on nanosleep with the same timespec as both request and remainder, and keep sleeping the time left while it fails with EINTR and interrupted() says false. If interrupted() says true, the pause ends and await asks again before the next try. The loop stops on any error other than EINTR. The class comment needs rewording to match. A test should check that an ignored-by-caller signal does not shorten the pause, and that an interrupting signal still ends the wait promptly.